Running `count` with a `--package` name the project does not load exits with an error, yet it still prints a summary of "0 item(s), 0 never referenced, 0 nonexistent". That misleads readers and scripts into thinking the package exists and is empty. On such a failure the text output should stay empty, leaving only the error.

In runCount the counting block runs only when the project loaded and c.Errors() is zero. When it is skipped, items, unused and missing keep their initial zeros. The plain-text branch still prints the summary line whatever happened, so an unknown package, which probably reports its error before this point, ends up beside a zero count. I will keep that guard in a local flag, `counting`, and use it both for the counting block and for the text summary. Then the line is printed only when a count actually ran. The JSON branch is left alone. Whether a failed JSON run should emit anything still needs a look, but that is a separate question.

The exit status comes from the later Errors check, which is unchanged. The test should pin down that `--package Nope` exits 1, writes nothing to stdout, and reports "no strings package named \"Nope\" is loaded" on stderr. It should also check that the existing count runs still print their summary.